The test suites use snake_case for their suite and test names, for example empdata with record_tables_and_small_accessors. GoogleTest's own naming advice asks for CamelCase suite and test names without underscores. Underscores can clash in the generated class names, and they make --gtest_filter patterns harder to read. I want every suite and test renamed to CamelCase so the whole project follows one convention that a linter can enforce. No test's behaviour may change, and anything that refers to a test by its full name must still find it.

This file's test suite is named empdata, and every TEST in it uses a snake_case name such as per_agent_arrays_grow_before_they_are_full or empkey_answers_as_the_plain_scan. Sibling files follow the same pattern: empcheck, empreader, zlmheapnew, bridgeloader. Fixture classes such as wyqdcdef_test and bridgeloader_test are lowercase with underscores. GoogleTest builds a class name from the suite and test names joined by an underscore. Its documentation warns against underscores in either name because two different pairs can produce the same identifier. A lint check for test naming would flag every one of these.

I will change names only. Here empdata becomes Empdata, and each test name becomes its CamelCase equivalent word for word, so record_tables_and_small_accessors becomes RecordTablesAndSmallAccessors. I keep the spelling close to the original, for example Empkey and Empfree rather than EmpKey and EmpFree. That way a reader can map old to new mechanically, and I avoid claiming word boundaries the original names never marked. Suite names get only a capital first letter: Empdata, Empreader, Zlmheapnew. Splitting them into words would mean guessing at abbreviations I cannot confirm.

The bodies stay exactly as they are: the captured helper, the load function, the calls to empalloc and empfree, and the seeded random generators. The comments above each test describe behaviour rather than names, so they need no edit either. The renames are pure symbol changes and cannot affect what the tests check.

The real risk is code that names a test by string. In the wyqdcdef tests, runchild re-launches the binary with a filter of the form suite.test, currently "wyqdcdefchild.calls_wyqgetitemkv". That string must become "Wyqdcdefchild.CallsWyqgetitemkv" along with the TEST it points to. If I miss it, the child run selects nothing, and the exit-code check fails in a confusing way. The inchild guard would otherwise skip that test silently. I also need to search build scripts, CI filters, sanitizer suppression files and any ctest or gtest_discover_tests settings for the old names. None of those appear in this file, so they still need a look. The bindtest helper header also moves from bindings to support in the same change, and every include of it has to follow.

For fixtures, the class name doubles as the suite name in TEST_F, so renaming wyqdcdef_test to WyqdcdefTest also changes its constructor and every TEST_F that uses it. BridgeloaderTest needs the same treatment, including its TearDown, which stays unchanged. The plain TEST(bridgeloader, ...) cases become Bridgeloader, which is separate from BridgeloaderTest, so the two suite names do not collide.

There is no new behaviour to cover. The check is that the test count is the same before and after, and that a listing of the tests shows only CamelCase names with no underscores. The child-process test is the one that proves the filter string and the test name still agree: it should still report exit code 123 with the unprefixed entry name in its output. Running under AddressSanitizer should report nothing for EmpfreeReleasesEveryList.